When a test assertion checks several conditions joined with && and it fails, the report only says the whole expression was false, not which part broke. Failures should point at the exact condition that failed, in this dialog test and the other test files.

In the profile dialog test, the loop over lstProfiles, txtName and txtSpec checks each field's accessibleName in one QVERIFY. That QVERIFY is true only if the name is non-empty and contains no '&'. On failure, QtTest prints the whole expression and a line number. I can't tell whether the name was missing or whether a mnemonic ampersand leaked into it. I'll give each condition its own QVERIFY. The loop body then needs braces because it holds two statements. Both conditions are still enforced, so this is diagnostics only.

I'll do the same split across the other test files. Where a pointer or optional is checked before it is dereferenced, as with device, write and read, the first QVERIFY returns from the test function on failure, so the dereference after it stays guarded. Where a QVERIFY2 carries a message, each half keeps that message. If/else branches get braces when they grow past one statement.